When the database server goes away and comes back, postings on a till keep failing until some read happens on that till first. The first posting after the server returns should book on its own. It also needs a way to turn down a meaningless amount with the window's own message, before anything is written.

Today Posting::begin gives up with "no database connection" whenever m_db is closed. A reopen attempted while the server was away fails and leaves the connection closed. After that, only a read path seems to reopen it, so a cashier who tries to post before any read gets failures even though the server is back. I make begin try ServerConnection::reopen itself, but only when the handle is valid. Nothing has been written at that point, so reopening and starting the transaction again is harmless. An invalid handle still fails the same way as before.

I also add refusedPosting, which shows a Messages::warning and returns PostingOutcome::stopped(). The booking functions can then reject a zero or negative amount (only a negative one for a handover) before taking a number or starting a posting. The test should halt the cluster and confirm postings fail and the away line is set. Then it resumes the cluster and confirms the first posting opens, commits, clears the away line, and updates the balance, all with no read in between.